The page's app-region drag script, and the "drag" message channel it posts to, currently live in the same JavaScript world as the page's own code. Any script on the page can see the channel and post to it, and can change or override whatever the region script relies on. I want the drag helper kept apart from the page: dragging an app region should still move the window, but the page's own code, in the top document or in any frame, should have no "drag" channel to reach.

Right now honour_app_regions builds the script with webkit_user_script_new, which puts it in the default script world, injected into the top frame at document start. It registers the "drag" handler with webkit_user_content_manager_register_script_message_handler, also in the default world. So window.webkit.messageHandlers.drag is visible to every script in the page's world. The message carries nothing, and on_drag_message takes the pointer, button and window from GDK and the web view, so the effect is limited. Still, page code can post to the channel and can tamper with the globals and listeners the region script uses. That world is also where each frame's code runs.

The fix is to move both the script and the handler into a script world of the shell's own. I'll use webkit_user_script_new_for_world and webkit_user_content_manager_register_script_message_handler_in_world, with the same world name for both. If the names differ, the script would post into a world with no channel, and dragging would quietly stop working, so one constant holds the name. The region script only needs to read the DOM, which an isolated world still shares with the page. WebKit gives the named world to the top-level document only. That fits WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and it means frames never get the channel. I'll say this in the file's header comment. The "script-message-received::drag" signal detail and the error path stay as they are.

A test should check three things. Dragging an app region still starts a window move. In the page's world, window.webkit.messageHandlers has no "drag" entry, both in the top document and in a frame. A page that redefines globals the region script uses does not break dragging.